When the player has no home folder (no user-dir variables and no home in the environment or the password database), the game should still run from its data files, refuse every write as a read-only disk would, and let callers tell that nothing will be saved.

Right now the file layer assumes there is always a user root. locate() fills in the user path for every path that is not rom://, and the write paths (open for writing or update, truncate, rename, link, delete, sync folder) all go to the user root. The tests expect that with no home anywhere the user root is empty and nothing is created. Picking a fallback folder such as one in /tmp is the wrong answer, because someone else could have made that folder first. So the empty user root has to be a real state that the code handles.

In this header I document the no-home case and add s3eFileHasUserFolder(), which the game loop can use to show the player a banner. In the implementation, locate() leaves user empty when there is no root. Every write entry point then fails with S3E_FILE_ERR_GENERIC and errno EROFS before its other checks, so s3eFileGetSystemError() reports that cause. prepareParent also refuses. Plain reads still resolve to the data root. Tests should cover each step of the lookup order and check that opens and existence checks still read shipped data while writes fail with EROFS.